Two compare-preparation tests say nearly the same thing twice. One covers a result dropped because a picture changed. The other covers a result dropped because an install happened, even one of the very same buffers. Both repeat the same block of expectations, but only the picture case goes on to check that a later change of Primary also drops the result. I want both kinds of change held to the same checks in one place, so they cannot drift apart. The generation test should then keep only its own claim: prepared hashes count only in the generation they were made in.

Today AResultForChangedPicturesIsDroppedAndRunAgain starts a compare on `pictured_pair()` and replaces `thumb_pngs[1]` with a fresh `png_of(picture(2, 64, 36))`. It then runs the held workers and takes the result. It expects `prepared_hash_pairs` and `primary_hashes_by_aspect` to be empty, `compare_prep_running` to be set, exactly one new task, and no repaint. After that it sets `primary_slot_id` to 3, runs again, and expects nothing prepared. AResultOfAnotherGenerationIsDroppedAndRunAgain opens with the same expectations, bar the repaint count, after `begin_timeline_generation(app)`. It then moves on to a different subject: a finished run yields `auto_matches` of {1, 0}, and after another install the prepared hashes are neither used (`prepared_hashes_now` empty) nor ready (`primary_hashes_for_aspect` falls back to `primary_hash_pairs`).

So one test mixes two claims, and the shared claim is spelled out twice. Only the picture case checks that a change of Primary on top still drops the result. I fold both triggers into the first test as a small table of named changes, a label and a `std::function<void(App&)>` each, and loop over it under `SCOPED_TRACE` so a failure names its case. I considered a value-parameterized gtest fixture and a plain helper function. For two cases with one-line lambdas a local table is the lightest and keeps the scenario readable top to bottom. It needs `<functional>`. Beside the install case I add a comment saying the buffers cannot tell it apart, because absent pictures are absent in every install. That is why the generation must be the signal.

The edge that matters is isolation. `HeldWorkers`, the `RecordingWindow` and the `App` have to be built inside the loop body. Otherwise tasks or repaint counts from the first case would leak into the second and make `ASSERT_EQ(workers.tasks.size(), 1u)` meaningless. The `ASSERT_EQ` leaves the whole test body, not just the current iteration, which is acceptable: the trace already marks which case stopped. The install case now also gains the follow-up Primary change, which is a real extra check rather than just a move.

The generation test then starts a compare, runs it to completion, and checks the matches come from the prepared hashes. It calls `begin_timeline_generation` and asserts the earlier generation's hashes are neither used nor ready. The rest of it, a new `start_compare` and what follows, stays as it is. I rename it after that remaining claim and rewrite its lead comment to match, dropping the "same pictures installed again" inline note because the comment now carries it.

The same tidying runs through the other tests: repeated job-open and status-waiting code moves into shared helpers. The header describing the compare preparation should also say that the App's timeline generation tells when a result is stale, and that prepared hashes count only in their own generation. This keeps the documentation in step with what these tests pin down.